When the warp resampler's output buffer is not in place, it stores each sampled row one pixel at a time through the generic per-pixel colour writer. It should store whole rows with a faster path. The bytes must stay exactly the same, including NaN, infinities and rounding ties, for every pixel format.

Today WarpResamplerNode samples a span into the output row when in place, and otherwise into a temporary row of Color. When the output is not written in place, it loops over the width and calls ixWriteColor per pixel, fetching an address each time. ixWriteColor probably branches on the format for every pixel, which keeps the compiler from vectorising the store. I want a row entry point next to ixWriteColor in the header: format, destination, colours, count. Its loop would be picked once per format so it can vectorise. I will state that colours and pixels must not overlap, so the compiler can assume no aliasing. The resampler then makes one call from o.getPixelAddress(dstRegion.x1(), y) and needs the header include.

The contract is byte-for-byte equality with the per-pixel writer, not just "close". The risky cases are NaN payloads and signs, infinities, half overflow near 65504/65520, subnormals, and 8-bit rounding exactly at .5 ties. Narrow formats may stage work in blocks, so a test should use a count that is not a multiple of the block. It should also start one byte in, since pixels may be unaligned. It should cover every depth against ALPHA, RGB and RGBA and compare against ixWriteColor output.